The Print button in the planner's tests only ever reaches a fake printer, so nothing proves that a walked worksheet actually comes out through Qt and a real print system. We want the test platform to be able to print for real, into a PDF or on the default printer. That way an end-to-end test can confirm that the printed text reaches a real queue intact.

Today FakePlatform answers message boxes from a script and records printer operations through FakeTextPrinter. It keeps a QtPlatform member, m_files, which is used only for real file work: createFolder and writeTextFile forward to it. That member already does everything a real printer needs. Rather than add a second real platform or a separate fixture, I let the same member also print. I rename it m_real, since it no longer serves files alone, and add a flag, m_realPrinting. A new printForReal(pdfPath) sets the flag and calls printToFile on the real platform. An empty path means the default printer.

openTextPrinter still counts jobs either way. When the flag is set it returns the real printer, so message-box scripting stays fake while the output goes to Qt. The rename touches the writeTextFile forwarding member in the other file too. A system test should press Print after a walk, wait for a job to land in the scheduler's queue, and check its text for the title, the typed answers and the final heading. It should skip cleanly where no print server exists.